Three places each carry their own copy of a helper that maps a field of HourlyRecord to its position in the monthly value columns: the hourly checks and two test files. The checks' copy refuses to build when a field is missing. The test copies quietly return one past the end instead. A test that asks about a field in no column therefore gets an out-of-range index and may misread or index past the table. I want one shared lookup next to the column table, used by the checks and the tests alike, so the mapping cannot drift and a missing field is caught.

The hourly checks define ColumnOf as consteval inside an anonymous namespace. It throws a string literal when no entry of MONTHLY_VALUE_COLUMNS has the field, so any constant such as COLUMN_OF_TEMP fails to compile if the table loses that field. The two test files each define a plain runtime ColumnOf that falls back to MONTHLY_VALUE_COLUMNS.size(). The real-observations test then looks for whatever comes back among the columns of the findings, and indexes MONTHLY_VALUE_COLUMNS[column].name only with columns the findings carry. If a field ever went missing, that test would probably just miss the planted fault rather than say the field has no column.

I'll put one function beside MONTHLY_VALUE_COLUMNS in the header that defines the table and call it MonthlyColumnOf. I'll make it constexpr rather than consteval. The tests call it at run time with member pointers, for example p.field taken from a list of planted faults. A consteval function would reject those calls, so the tests could not use it. Constexpr still gives the checks their build-time guarantee, because they use it to initialise constexpr constants, and a throw during constant evaluation stops the build. At run time the same throw becomes an uncaught exception of type const char*. That is louder than a silent size() index, which is what I want in a test. The header comment should say that the build-time guarantee only applies when the function is constant-evaluated.

After that, the three local copies go. Every call in the checks, the hourly-check tests and the real-observations test switches to the shared name, with no change in meaning for fields that are present. The existing tests that compare findings' columns, such as pressure, groundTemp, gust, dewPoint and solar, keep pinning the mapping. Nothing new needs testing beyond the build still succeeding and those tests still passing.